A script can pull in a chain of units where each unit uses the next, and nothing limits how deep that chain goes. A chain thousands of units long makes compilation nest without bound and can exhaust the stack. Ordinary chains, a few dozen deep, should still compile. An absurdly deep chain should fail cleanly, with a compile error saying the units are nested too deeply.

CompileUsedUnit already skips a unit that is in FUnitsCompiled (it returns true) and reports a circular reference when the name is already in FUnitsInProgress. Each unit still in progress holds a whole compilation's worth of stack, and an acyclic chain passes both checks, so a long enough chain has no way to stop. I will add a cap on FUnitsInProgress.size() right after the cycle check and report it through sender->MakeError with ecCustomError, like the cycle message. A fixed nesting limit is simpler than turning unit compilation into an iterative process, and no real program nests units that deeply.

The cap must sit well above realistic depths. With 64 as the limit, a 60-unit chain has to compile. The test builds a chain of generated units U0, U1, and so on, each using the next. It checks that a 60-long chain compiles, and that a 5000-long chain fails with "Units nested too deeply" in the messages instead of crashing.